The game keeps starting up when the display start-up fails. Every frame after that runs against a null device, and nothing tells the user that the display was the cause. A display failure should stop the game at once with a clear fatal entry. The diagnostic log should also list the driver's capabilities before the video description, since the display layer no longer writes those lines itself. An unused empty stub can be deleted.

Right now in_game_init walks in_device_startups and calls each start routine. The in_screen_init entry throws its return value away, so a failed display start-up is silent and the game goes on to use a null device. I'll make that entry check for a non-zero return and call LOG_FATAL_AS under the "in_game_init" tag with "Display start-up failed". The input entry stays as it is, because a failed device there is already logged by its own start-up. Putting the check inside the startup lambda keeps the table-driven loop in one piece. Checking in in_game_init after the loop would need a special case there.

The capability lines used to come from the display layer. They now have to be written just before the description. I fill a driver and an emulation HostDDCaps, with dwSize set to 380 on both, query host_dd_get_caps only when in_dx.ddraw is set, and pass the driver caps to dd_dump_caps with ut_diag_file(). That function returns nullptr while the log is closed, so I still need to check that dd_dump_caps handles a null file. in_release_static_vbs is empty, so I'll remove it, after checking for any remaining callers. Tests should cover two things: a failed in_screen_init leads to the fatal path, and when the log is open the caps dump comes before in_video_description.